The timing comparison for `restore --all` expects each printer to receive a separate serial-number read before the page reads of the merge. The tool no longer sends that read, because it now takes the serial number from the merge's own page reads. With the stale expectation, every fleet cycle looks like a mismatch: the plan has more frames than the tool actually sends. The benchmark should expect for restore --all the same per-printer exchanges it expects for a single-printer restore. Only then are the frame checks and timings meaningful again.

`planFor` currently builds a printer's expected frames in three steps. When `serialFirst` is true, it first appends the queries from `serialport::readOrder()`. It then appends every merged page's read queries, then each merged page's write frames with its read-back. The single-printer run passes false and the fleet run passes true. That flag is the only difference between the two plans. The tool's restore --all now takes the serial number from the merge reads, so the leading serial queries no longer match what it sends. After each cycle the received frames are compared with the plan, and a side that sent different frames or a different count is flagged. So every fleet cycle probably fails that check now.

I could keep the flag and pass false everywhere, but that would leave a dead parameter and a misleading option. Since the plan no longer depends on the mode, I'll drop `serialFirst` and the serial-query branch entirely. Both call sites in `main` become the same call. The header comment needs rewording: the reference's exchanges no longer include a separate serial read. The `planFor` doc comment should say the serial number comes from the page reads. `bareApply` still takes its own true/false for fleet versus single, and that stays as it is. If nothing else uses `serialport::readOrder`, its include may become unused; I need to check that.

One edge case needs a look. If some model's merge never reads the page carrying the serial number, the tool would have to issue an extra read, and the plan would miss it. I'm assuming the tool always reads that page, but I should confirm. A test run should show the fleet comparison with zero frame mismatches, and per-printer frame counts equal to the single-printer plan's count for the same profile.